The display widget's debug messages say "Lumo: unknown color format … to display!" for both images and frames. They don't name the format, and for images they wrongly imply nothing is shown, when the image is in fact converted and displayed. I want messages that name the format and state what actually happens, matching the project's newer "render:"/"capture:" style of log lines.

Today display_image logs the same "unknown color format" line for any format not in its switch and then converts the image through Qt and shows it anyway. It even logs this for a null image, which then returns. display_frame logs a near-identical line and returns without showing the frame. Both lines go to render_log, but neither names the format, and the image one misreads as a failure. I'll reword both with a "display:" prefix, stream image.format() and frame.pixelFormat() through qCDebug, and say "is converted before it is shown" versus "cannot be shown". That keeps the category and behaviour unchanged rather than adding a warning level.

The null-image case still logs, now with whatever format a null QImage reports, which is acceptable. The lumo test that matched the old literal has to change to match the new prefix "display: an image of format". It should check this under the render category for the greyscale, indexed, 1×1 and null images. Any frame-format test probably needs its expected text updated too.